The effect timeline window is the shared base behind the picture-effect and text-effect editors. All of its user-facing text is hard-coded Chinese that no translation can reach. That covers the button captions, labels, tooltips, the placeholder, the "now previewing" status line and the notices shown when no effect has been added or none is selected. Sibling windows are being made translatable, so with a non-Chinese language chosen these editors would still show mixed or untranslated text. Every visible string in this window needs to go through the application's translation mechanism, and its behaviour must not change.

Right now EffectTimelineWindow builds every visible string with QStringLiteral. That includes the clock tooltip, the start-time placeholder and its tooltip, and the ten buttons from 添加特效 to 返回. It also covers the 画面特效/文字特效 label, the 预览时间 and 特效出现时间 labels, the formatted package-info text in playPackage, and the notices and status text in startPreview. None of these are seen by lupdate or looked up at run time, so a translation catalogue can never replace them. Object names such as Button_tianjia also use QStringLiteral, but they are identifiers that other code probably looks up with findChild, so they must stay as they are.

The work is mostly mechanical: each caption becomes tr(...). Because the strings sit in member functions of a QObject-derived class, tr() puts them in this class's context. The text-effect subclass uses tr() for its own strings, so its strings land in that subclass's context. The base-class strings stay in EffectTimelineWindow's context, which is the right place for them because both editors share them. I need to check that the class has Q_OBJECT, or the context collapses to the nearest base that does. The TemplatePreviewWindow change needs QT_TRANSLATE_NOOP for strings in a static table. I don't need that here, because every string is used directly at the call site.

I keep the source strings byte-for-byte, including the full-width punctuation and the odd spacing in "返    回" for the picture variant. That spacing is presumably a deliberate layout choice, and the Chinese text acts as the lookup key, so any change to it would orphan existing entries. For the picture/text ternaries I wrap each branch in its own tr() rather than building the text at run time, so lupdate extracts both literals.

The formatted strings need care. "正在预览:%1(%2 帧,%3 秒)" keeps its placeholders inside the tr() text and applies .arg after translation. That way a translator can reorder the arguments. The seconds value is still formatted with QString::number to one decimal over 25 frames per second. The same goes for "单个预览:第 %1 行". The startPreview `none` message and the "没有选中已添加的特效！" notice are pure substitutions. Their conditions stay the same: the notice appears when the working table is empty, and for a single preview when the selected row is negative.

Other pieces have to change too, and they need a look elsewhere in the project. The .ts file has to be regenerated so these new source strings appear. The subclasses, TextEffectWindow and presumably the picture one, should get the same treatment. The combo box content from textCategoryRows and the caption style names come from data rather than code, so they need a separate display mapping instead of tr(). That probably means a shared language helper. Some dialogs built from this window may also pass through DialogService, and their messages should be checked.

A test should pin down two things. First, with no translator installed, every caption, tooltip and notice comes out identical to the old Chinese text, so behaviour is unchanged. Second, with a test translator installed for the EffectTimelineWindow context, the buttons and labels such as Button_tianjia's text show the translated value. For the package-info line, the translated template should still receive the name, the frame count and the seconds in the correct slots.